The fly view's failsafe warnings and the ESC calibration check read parameter values from the station's local tables. Those tables also hold values the station wrote but the vehicle never confirmed. A warning can therefore rest on a setting the vehicle never took, which is a false alarm. These status readings should reflect only what the vehicle itself reported. A name the vehicle never reported should read as missing, and an unechoed write should read as the vehicle's last value.

Today ReadDatabase::readFromDatabase looks up the name's index through MySerialPort::paramIndexOf and copies entryAt(index). That is whatever the local table holds, including values that updateValueInDatabase or a ParamWrite put there before the vehicle echoed them. SafetyController fills its cache this way, and PowerSetup::calibrateEsc decides whether to send by checking ESC_CALIBRATION the same way. I don't want to change what every reader sees, because setup pages legitimately show pending writes. So I'm adding an opt-in reportedOnly property. When it is on, a name with no value in ReportedParams reads as not found (the same reset as a missing index). Otherwise the table entry keeps its name, count and type, but paramValue is taken from the reported value.

The recording has to start before any local write, or a written value would be mistaken for a reported one. So the constructor and the subsystem hooks both call ensureRecording. SafetyController gets a second accessor, m_reported, that has the flag set. PowerSetup sets it too and now writes through ParamWrite. The test should pin down three things. The cache comes from the simulator's answers and not from a table-only value. It ignores a write until it is echoed. It takes the write after the echo.